When a command's answer arrives with a bad check, the sender treats it as no answer and resends the command at once. If the far end has gone back to phase B, that resend runs into its repeated DIS, and recovery fails. A garbled answer should first be listened for again.

Right now `exchange` sends the command and then calls `hdlc_receive_frame` followed by `receive_to_final_frame`, each waiting `answer_t4_ticks`. Any failure leads straight to "response not received", a cancel, and a resend. A frame with a wrong check still shows that the far end spoke. It may have been its answer hit by noise, or a DIS that ran into our command because the far end went back to phase B during the block. A far end in phase B repeats its DIS after T4, so resending immediately collides with that repeat. My plan is to move the receive into a helper, `receive_answer`. When the first read fails and `link.rx_bad_check` is set, and `serial_call_over` says the call is still up, it prints that the answer was garbled and listens once more for T4. Only after that does `exchange` resend. Plain silence keeps the old behaviour: the resend comes after one T4, not two.

The comment above `exchange` has to say this. In the tests, "EOP unanswered, then its answer spoilt" now expects an extra AT+FRH=3 and a longer time budget. A new case should check that a spoilt DIS after a PPS is followed by the repeated DIS being taken, not by a collision with a resent PPS.